Today every workstation keeps its patients in a file of the user's own, so a ward cannot share one patient list. The programs should be able to use the ward's shared store on a server instead. It should be chosen on the command line or by a setting, and a scenario must still never touch real patients.

At present PatientSession::store() uses the file given to the constructor, and falls back to PatientStore::defaultFile() when that is empty. With privateStore it uses a temporary file in its own folder instead. The header comments talk only about files. otherThanDefaultFile() is described as the file when it isn't the user's own, either from "--patients" or a scenario's private store. PatientStore is gaining a postgresql:// URI form, so the session needs a new order of choice. First comes what the command line gives, which may be a file or the ward's URI. Next comes the store named by the setting "store", through configuredStore(). Last comes the user's file. A scenario's private store must ignore the setting, so it is consulted only when the file is empty and the session is not private.

The comment for otherThanDefaultFile() has to say it may return a URI, because other programs of the set are handed the same string. A store picked up from the setting presumably does not count as "given", since each program reads the setting itself. That still needs a look in the implementation. Tests should check three cases: a private session never uses the configured ward store, an explicit file overrides the setting, and with nothing set the default file is used.